The session viewer tests never cover a moment where the operator presses more than one device's button before a reply arrives. The viewer should credit that reply to the device clicked last, show it in that device's boxes, and list each of those clicks as its own operator mark. The command-line summary is also only checked with a one-digit port name such as COM3, so a longer name like COM16 could be cut or shifted without any test failing. Both behaviours matter because a reviewer reading an old session has to trust what each moment shows.

The recorded session in the `Recorded` fixture drives the console through a `tickAnd` helper. Each call advances the clock 30 seconds, fires `Timer1_Timer`, advances it 5 ms more, feeds the given hex reply to the fake port, and collects the boxes the console showed. Today the HP #1 step is followed by `tickAnd("11")`, a one-byte reply with no other clicks around it. So every recorded reply follows exactly one device command. The viewer's rule for crediting a reply to a device when several were commanded in a row is never exercised.

I want that case recorded as the console produces it. Inside one tick, after the timer fires and before the reply is fed, the test clicks `cmdHp1(4)` and then `bvCmd(0)`, so the bill validator is the last device clicked. The reply becomes "22 03 1B 02 00 1A". It is a multi-byte frame that should land in the bill validator's boxes, not the hopper's, which is the point of the comment on that call.

I could write a second near-copy of `tickAnd` for this one step. I would rather give `tickAnd` an optional second argument: an initializer list of button names, defaulting to empty, that are clicked in order between the timer and the feed. The default leaves every other call unchanged. Putting the clicks after `Timer1_Timer` and the 5 ms step matches how an operator acts between polls, and keeps the clicks at the same recorded moment as the reply of that tick, 5 ms after the timer's traffic.

This has knock-on effects in the same file. The two extra clicks are operator actions, so the marks test must now expect two more 'O' entries: "OOOOOOOODN" instead of "OOOOOODN". The comment listing the marks grows to name status and Stand By. Those are probably what the two buttons are labelled, and I should confirm against the mark names the viewer writes. The window test that clicks the far right of the `TimeLine` checks the final state. With the new reply, that state should also show the bill validator's box: `txt1b` holds "02 00 " next to `txt14`'s "01 00 00 00 ". Checking the two boxes together pins the end state on both devices, so a reply credited to the hopper would fail the test.

Separately, the "lost" log in the summary test names COM3. I am changing it to COM16 in both the header and the expected summary row. The port column then has to carry a two-digit name without truncation or any shift of the columns after it, and the session length, device list and closing reason must still line up. The silent-mark checks on that file do not depend on the port name, so they stay as they are.

The tests should pin down three things. A reply fed after several clicks in one tick is shown as the last-clicked device's. Every click becomes a mark in order, before the drop and its notice. The summary copies a multi-digit port name whole. I should also confirm that the earlier index checks still hold, such as the last shown time and the date line being written at the start. They should, since the tick timing is unchanged.